The swing analysis says too little about how a run's swinging ends. Today it only distinguishes an aperiodic run that is still going ("no turning points yet") from one that has ended ("aperiodic motion"). A run that ends before its first turning point, one whose swings have practically died out, and one that stops turning long before the end all get no explanation. The e-fold time of an aperiodic decay should be measured from the run's real starting state, so a critically damped body released from rest is reported correctly. The comparison summary also gains two more quantities.

At present the swing table text decides how to close the summary inline. If the analysis is aperiodic and the run has not ended, it writes "точек поворота пока нет" and stops. If the run has ended, it writes "движение апериодическое" and the e-fold time. Otherwise it goes straight to the comparison table and says nothing about how the swings ended. The e-fold test in this file only uses a pure exponential, 40 e^(-t/tau), over 6 s. For that curve the time to fall by 1/e is tau wherever you start measuring, so the test cannot tell whether the time is taken from the true start.

I want the ending to be one sentence built in one place, swing_end_text(analysis, run_ended, separator), with an enum from swing_end(run_ended) that the table uses to decide what follows. The sentence then matches wherever it is shown, probably including the analysis window, which now pulls in the explanation texts too. The separator is a parameter because some sentences carry times, such as "до T = 0,300 c", and every number has to use the locale separator the caller passes. I could leave the wording in the table function, but then any other caller would have to copy it.

For the e-fold time, the test helper record_of now starts the run from the motion's own state at t = 0. It sets fi0 from m.fi(0) and the initial angular velocity from m.dfi(0). The decay can then be measured from the start. I am adding a critically damped case, 40 (1 + t/tau) e^(-t/tau), released from rest. It first falls to 1/e of its start at 2.146193 tau, not at tau, so any shortcut that assumes a pure exponential fails. The pure exponential stays in the test at equilibria 0 and 180. I am lengthening the run to 8 s, which leaves a margin past the critical crossing near 3.2 s. The tolerance stays at 1e-4 relative.

The new test should cover each ending:
- An overdamped creep still running must say "точек поворота пока нет".
- The same creep, ended, must say "движение апериодическое".
- A period-1 swing ended at 0.3 s, before any turning point, must say so with the end time.
- The same lightly damped swing run to 4.2 s must give an empty string, since nothing unusual happened.
- A heavily damped swing, decay 3 over 6 s, must say "колебания практически затухли".
- A motion that swings until t = 2 and then holds at 20 must name both the last turning point at 1,500 c and the run end at 5,000 c.

The first two cases use default characteristics. The others use an oscillator so that the run is not judged aperiodic.

The comparisons list grows from five rows to seven, so both size assertions change. The table test elsewhere shows one of the new rows is a two-force δ. In the damped-cosine test the checks on indices 0, 2, 3 and 4 stay as they are, and the difference for To, at index 1, still has to come out positive. The table text also gains an error column and swing-theory columns, and its tests are updated to match. A loose check for '.' is replaced by one that only flags a decimal point between digits, since the drag-regime sentence may contain a full stop.